The gallery has a button that opens an MDI parent window with two MDI children. Nothing checks that this path works as a skinned application would need it to. The parent form and both child forms should each be drawn by their own skin provider, and that provider should report itself as skinned. The children must be real MDI children. The parent's MDI client area should be skinned as well, so it does not fall back to a plain system background. This matters because MDI is a common layout, and a regression here would go unnoticed.

The MDI support is being reworked. TsMDIForm used to hold only a connected_ flag and look up the client window through FindWindowExW. Now it has to subclass the client window with a TvxMDIWnd wrapper, which draws the area from the provider's frame cache. EnsureMDIArea now takes over the creation of the MDI area from PrepareForm. The render helpers also learn to print the MDI client and its children. None of this is covered by a gallery test, so I want one that drives the real button and checks the result end to end.

I find the button by searching TsButton controls for a caption containing "MDI". That way the test does not depend on a field name or on control order. I click it with ClickControl. The parent form is probably created with the gallery form as its owner, so I look for it among form->Components using a dynamic_cast to TGalleryMDIForm. I use PumpUntil to wait until the form exists and its handle is visible, because showing it goes through the message loop. This relies on the form being owned by the gallery form, which is worth confirming in GalleryMDI.

There are four assertions. First, MDIChildCount is 2. Second, for the parent and both children, TsSkinProvider::Of returns a provider whose Skinned() is true; I stream each form's caption into the message so a failure names the form. Third, each child's extended style has WS_EX_MDICHILD, which shows it really is an MDI child and not an ordinary top-level form. Fourth, TvxMainWnd::Of on ClientHandle() yields a TvxMDIWnd. That last check pins down the new Connect path: wrapper_ is created only when a client window exists and the skin is active. The old code never wrapped the client, so the check would have failed before.

I use ASSERT for the parts later steps depend on: the button, the visible form, and each provider. I use EXPECT for the independent properties. At the end I hide the MDI form so it does not stay on screen and disturb later tests in the fixture. Including GalleryMDI, vxMDIWnd, sButton and sSkinProvider is enough for these types. A test of the actual pixels in the area is left to the render changes.